The stagepics usage text is out of date. It says the difficulty chart shows difficulty score, least pushes, states and traps per level. The chart now shows search work per push, difficulty, only-safe share and least pushes. Users need the help text to describe what they will actually see.

The kUsage string explains that stagepics reads DATA_FOLDER and FIGURES_FILE and writes STAGES_PNG and DIFFICULTY_PNG. For the difficulty image it still lists "difficulty score, least pushes, states and traps per level". The chart's series have probably been reworked elsewhere to show search work per push, difficulty, only-safe share and least pushes. I need to check the drawing code and the FIGURES_FILE columns to confirm that set and its order. Then the text should name the same four series in the same order as the panels.

The longer sentence pushes "source folder:" onto its own line. I'll rewrap it so each line stays a readable width, and keep the example command and its paths unchanged. No behaviour changes, so no test is needed beyond checking that the printed usage reads cleanly. Any docs that quote this usage text may also need updating.